The test harness can only run quillomere to completion, so no test can send it a signal while it is busy. We need to start the built program in print mode, find its pid, signal it during a running shell command, and then check its exit status and output. This would pin down that SIGTERM and SIGHUP shut down the local llama-server and end the program with 128 plus the signal.

Today the harness has two ways to run the program. run_program and run_quillomere block until the program ends and feed it a fixed stdin_text. PtySession gives it a pseudo-terminal, which puts it in interactive mode. Neither suits a signal test in print mode (-p): I need the process running without a terminal, its pid, and a bounded wait afterwards. So I'm adding a class that owns one started program, with a start_quillomere counterpart to run_quillomere that puts QUILLOMERE_BINARY first in the arguments.

Standard input is /dev/null so neither the program nor its bash child can stall on input. Output goes to files in a TempDir rather than pipes. Nothing drains a pipe while the test waits, and a full pipe would block the child. With files, out() and err() can be read at any point. wait polls with WNOHANG until a timeout and returns nothing if the program is still running. It reports status the way ProgramRun does, 128 plus the signal when killed, so the test can compare against 128 + sig. The class owns a pid, so copying is deleted and it is handed out through unique_ptr. If a failed assertion drops it while the program still runs, the destructor kills and reaps it so no process is left behind. The header needs pid_t, memory and temp_dir.h. The test should assert that the exit status equals 128 + sig for both SIGTERM and SIGHUP and that the server is gone.